Passing a flight log on the command line should open the main window with that log already loaded, just as if it had been picked in the load dialog. Today it can only be loaded by the load command or by dropping it on the window. It should behave identically: the same messages, charts, report and save buttons, with no dialog shown.

Right now the main window has a private LoadLogFile, which is the part of LoadLog that runs after the dialog confirms. A TLogFileDrop is connected to it, so dropping a file shares that path. Startup code outside the class cannot reach it, because it is private. The simplest sound fix is to make that same routine public, under a name that says what callers get: OpenLogFile. I'm renaming it rather than writing a second entry point, so the command line, drops and the dialog cannot drift apart. LoadLog and the drop connection then both point at OpenLogFile.

A test should compare a window opened this way against one loaded through the dialog. It should check message lines, every series point, the enabled state of the save buttons and menu items, and the report sheet. It also has to cover the awkward inputs: a full log, a file cut partway through a record, a single-record log, and a missing file. The dialog should have been shown only for the reference load.